When an exchange with the camera fails, its reply, or part of it, can stay on the link. The next request then reads those stale bytes as its own answer, so one failure spreads into later exchanges. The link should be cleared after a failed exchange so later requests get their own replies.

Right now receive_stage reads with 500 ms timeouts until the count arrives or the 5000 ms stage budget passes. A stage can also fail when the camera sends more than was asked. Nothing clears the link afterwards. A reply that arrives late, or one that was cut off, stays queued, and the next request's header read picks it up. I will declare drain_link in this header. It makes short reads of 50 ms, set in a new constant, datagram_drain_timeout_ms, until one read returns nothing. It stops anyway once a stage budget has passed, so a link that never falls quiet cannot hang it. It returns the number of bytes dropped, which callers can log.

Callers on the failure paths need to call it. The text protocol's timeout test then has to allow for one extra empty short read, so its upper bound becomes 5500 ms plus the drain timeout. I also plan to stop checking reply byte 3 against the command in parse_register_reply, because only the lengths guard the data. A test should pin down that replies are accepted whatever byte 3 holds.